The library's Convert action does nothing. Choosing Convert on a finished download, such as one saved in its original format, gives no response, so there is no way to turn an existing library item into another format. Wanted: the user picks an output format, and the item leaves the library and goes back into the task list, where it is converted. When the conversion ends and the task list is empty, the library should come back with that item selected, ready to play.

Today librayItemConvert is an empty stub, with a comment saying the library keeps no rows yet. ConvertVideo only asserts the GUI thread, checks the row index and g_pProfile, and then returns. Now that the library holds real rows, Convert can work. The plan: read the current row, take the task key, title, page and save folder from the library widget, reset the profile to g_defultObj, open the codec dialog, and only on acceptance fetch the Profile_Desc. After that the row comes out of the library, the view refreshes, and the task goes to convertFinishedTask with that profile.

The item has to be captured before the dialog opens, because the cover flow can move the current row while it is open. For the same reason I do not remove by the original index. After the dialog I look the row up again by key with sourceRowOfKey, and I stop if the key is gone or m_pDown->getXMLInfo has no record for it. That way a row that changed underneath never gets removed by mistake. A cancelled dialog, or a failure in getProfileDesc, leaves the library untouched.

Whether the task converts right away or is downloaded again is probably up to convertFinishedTask. The test expects a re-download when the picture is too small for the profile or the downloaded file is deleted, and a direct conversion otherwise. On the way back, finishConvertedTask should call setSelectionLibItem(key) after showLibrary when the task list is empty, so the converted item ends up as the library's current row. The tests should check each of these: the item leaves the library and appears as a task, the state is Converting with no new request or Queued with one more request, the product's width matches the profile, the earlier file is kept, and the finished item is the selected library row.